The sources in this project do not match what clang-format produces. Running the formatter over a test file or a header rewrites it. The table-like parameter lists for parameterized tests are the worst case: the formatter packs their hand-aligned rows into shapes that are hard to read. Trailing comments and include groups also drift from the formatter's output. The aim is that formatting this file, and its neighbours, changes nothing, while the test-case tables keep their readable layout. Then anyone can run the formatter freely without noisy rewrites.

Right now this navigation test file differs from the formatter's output in small ways. There is a blank line between the include of "navigation/navigation.hpp" and the support includes. The trailing comment on the previous and next fields of Scope is not lined up with the comments on the two vector fields below it. These are the only small spots where the code disagrees with the formatter, so I settle them by accepting its output: I drop the blank line and align the comment. With the blank line gone, all three includes form one block. I should check what order the formatter wants for that block so the file stays stable on later runs.

The two INSTANTIATE_TEST_SUITE_P calls, StockBills and Receipts, are a different case. Each Scope row holds a name, a user, a transaction type, the direction codes, the visible bill ids and the hidden ones. The rows are meant to be read down the columns. If the formatter reflows them, the table becomes a wall of braces. So I wrap each call in a clang-format off and on pair rather than reshaping the data. I keep each pair tight around its macro call so the comments above stay under the formatter's control. The other files I am touching get the same treatment: small reflows accepted, and case tables such as the Rights scopes and the to-do positions fenced off.

None of this changes what the tests do. The same scopes run with the same visible and hidden bill lists, and the test case names stay the same. The check that matters is that running clang-format on the file afterwards makes no edits, and that the suites still build and pass as before.